Writing a Pardini or DB lab XML batch leaves nothing in the activity log, so nobody can tell later who generated a batch, when, or which file it produced. Both actions should be logged like other user actions, with the generated file's name kept alongside.

Today `Activity` covers only events such as printing results and cash corrections and deletions. `appendLog` writes date, time, user, activity text, patient and requisition into `logs`; the last two go in as null when empty. I'm assuming the `logs` table has an OBS column. It probably exists, but I still need to check, because the insert will now name it. Nothing writes to it, so technical detail like a file name has nowhere to go. I'm adding `PardiniBatch` and `DbBatch`, with fixed texts "Gravou lote XML Pardini." and "Gravou lote XML DB." in `activityText`.

I could have put the file name in `LogEntry::value` and joined it into the activity text, the way the cash entries do. I'm keeping the activity text stable and putting the file name in OBS through a new trailing `obs` parameter. It defaults to an empty QString, so existing callers compile unchanged. It is stored with `nullIfEmpty`, so an empty `obs` becomes null. The batch-writing code still has to call `appendLog` with the file name. A test should check that a batch entry stores the fixed text plus the name in OBS, and that a call without `obs` leaves OBS null.